The item list's quick filter gets slow on a large register because hiding many rows costs more at each layout than the filtering itself. Filtering should stay fast there. Removing, refilling or deleting rows must still reach every row, including ones the filter has taken out.

Today a filtered-out row is hidden with setHidden. The view keeps a persistent index for every hidden row and checks it at each layout, and with thousands hidden that is where the time goes. The filter is moving to taking rows out of their group rows, with each affected group's full ordered list kept in m_allRows. That breaks an assumption in removeRowsOf and refillRowsOf: both walk the tree with QTreeWidgetItemIterator, which only visits rows currently in the list. A removed item whose row was filtered out would be missed and its row would stay, undeleted, as a stale entry in m_allRows. A refill would not find the row it should reuse.

The fix is to call restoreAllRows first in both functions so every row is back in its group. refilter then takes out the right ones again. I could instead search m_allRows as well as the tree, but restoring once is simpler and reuses the ordering logic. Deleted rows must also be dropped from m_pinnedRows so the set holds no dangling pointers. Tests should remove and refill items that are filtered out, then check the row counts and that no stale rows come back when the filter is cleared.